Counting a container's entries by namespace (the meta summary) goes through the index walker, which decodes every full entry record even though only the namespace is used. On large archives this costs noticeably more time than it needs to. I want a way to walk the index that yields only each entry's namespace. It must keep the walker's current behaviour: the same chunking, the same fallback to entry-by-entry reads when a chunk fails, and each unreadable entry reported as its own error in its place.

Today next_chunk reads a whole chunk of raw records into bytes_ and decodes all of them into entries_ with read_record. If the chunk read fails, it sets fallback_end_ and retries one entry at a time through read_entry_at. print_tsy_meta only looks at e.ns, then converts it to a namespace id. Most of the decoding is wasted work. Each decoded record is also built separately and then copied into the vector, which probably stalls.

I'll move the raw reading into a private next_records that returns spans of stored record bytes. On top of it, next_chunk decodes entries in place with read_record_into, and a new next_namespaces memcpys the bytes at field_offset<TsyEntry>("namespace"). The buffer keeps its chunk, tracked by bytes_first_, and hands it out in batches of at most 512 records so the decoded output stays in cache. That means next_chunk may now return fewer entries than the full chunk, so the header comment has to say "or fewer". In the fallback path I read one raw record directly from the source at the index offset instead of calling read_entry_at. That keeps both views sharing one path. When a chunk read fails, I clear bytes_ so stale data is never served again. print_tsy_meta switches to next_namespaces and ResourceNamespace::from_bytes.

The test should walk the same shrunk file with next_namespaces at chunk size 4. It should check that the sequence matches the full-entry walk exactly: same length, an error at each failing position, and equal namespace bytes everywhere else. While I'm in the test file I'll also drop the duplicated include of tsy.hpp.